Name codes are wrong for GBK extension characters. Their pinyin initials come out as another character's letter (間 becomes P) instead of the character being passed through. Only real GB2312 characters should become a letter, so that name codes and lookups by them stay reliable.

PinyinInitials turns a lead byte and trail byte into a GB2312 area-position code, 100 * qu + wei, and looks that code up in the level ranges. For trail bytes from 0x80 up, wei is t - 160. Below 0x80 it is t + 96. Only trail bytes from 0xA1 to 0xFE in the first branch belong to GB2312. GBK extension characters share lead bytes with GB2312 rows but use trail bytes such as 0x40 to 0xA0, so they get a made-up position. That position can fall inside a letter range, which gives 間 (E9 67) the initial P. Stretching the wei formula cannot fix this, because these characters have no area-position number at all.

So I accept only trail bytes from 0xA1 to 0xFE. For anything else I copy both bytes unchanged and step past the pair, the same way symbols and gaps are already passed through. With the check in place, wei is simply t - 160. The header comment should say that only rows 16 to 87 become letters and that extension characters are copied. Tests should pin a low trail byte (E9 67) and a trail byte in 0x80 to 0xA0 (B1 90), with both kept as they are. The existing case of a lead byte at the end still has to pass.